When the module is unloaded while its process keeps running, stopping the named stores releases every stored item. Items that hold COM objects can then run foreign code under the loader lock. Module stop should never run foreign code, and the module should stay loaded while any store still holds such objects.

Today StopNamedStoreRegistry walks registry->stores and calls store->Destroy() on each store, then resets the registry. Destroy empties the container and releases every item after leaving its section. If an item wraps an object, that release calls into code we do not own. During an unload in a live process this happens under the loader lock, where such calls are unsafe. There are two fixes, and they need each other. First, stop takes an abandonObjects flag that defaults to false. When it is set, each store is abandoned instead of destroyed: object items are given up, not released. Second, DllCanUnloadNow refuses to unload while any store reports HoldsObjects, so in the normal path the problem does not arise. For that I add NamedStoresHoldObjects, which holds registryLock while it scans the stores.

Abandon needs ItemMap::AbandonAll, and HoldsObjects needs an ObjectItemCount on the container. Both probably still have to be written or checked. The caller that knows the process continues must pass true, and that caller still needs a look. If the registry does not exist, both functions must do nothing. Tests should pin three things: DllCanUnloadNow returns S_FALSE while an object item is stored and S_OK once it is cleared; an abandoning stop releases no object; and the default stop still releases every item.